A text that sits directly under the name "tokens" is not masked the way the same text is masked when it follows a tokens option, as in 'tokens=<text>'. This covers a mapping's key, an object's or log record's attribute, a keyword argument, a named tuple field, and the second item of a two-item pair. When that text holds a JSON or Python mapping or list, the secrets written inside it can reach the log. They should be hidden while counts and token ids stay readable, and a plain text should stay as it is, in every one of these places.

Today the option form is handled in the sequence walker. When an item is a tokens option, `tokens_option` is remembered, and the next text item is masked through `option_value_masked` with that option. That path parses a JSON or Python mapping or list written in the text, hides its texts and keeps its numbers. A text that stands under a name never reaches it. `named()` sends such a value to `credential_value` when `names_credential` says so, and to the generic `value` otherwise. The same two-way choice is made for record attributes in `mask_record_attributes`, for keyword arguments in `named_values`, and for named tuple fields and pairs in the sequence walker. So a payload under the key "tokens" gets generic treatment, and the options-aware masking never applies to it.

The fix is one shared test for "a text under tokens" and one shared masking step, used at every point where a value is chosen by its name. The test is `text_under_tokens`: the value is a str and `list_name(name)` is `kTokens`. That reuses the existing name classification, so any spelling the name lists already accept counts here too. The masking step is `tokens_text`. It calls `option_value_masked` with a static interned "tokens" string, so the key form and the option form produce the same output by construction. I prefer this to teaching `value()` about JSON, which would change every text everywhere. It is also better than adding "tokens" to the credential names, because that would hide the whole value, counts and ids included.

There are four call sites. In `named()` the tokens check goes first. In `mask_record_attributes` and `named_values` it comes before the `names_credential` branch, and in `named_values` after the record's value and name field checks. In the sequence walker I compute `under_tokens` only when neither `name` nor `credential` is set, so a credential name, a credential field or a pending credential option still wins there. It applies in two cases. One is a named tuple field that names tokens. The other is the second item of a two-item tuple or list whose first item is the text "tokens": `count == 2`, `i == 1`, no field. Longer sequences keep the existing option-following logic, and the ternary checks `under_tokens` before `after_tokens`.

`mask_record_attributes` also has a fast path. It returns early when every extra attribute's name and value are plainly clean and no name names a credential. A short text under "tokens" could easily pass `plainly_clean`, and the record would never be walked. So the fast path also has to fail when `text_under_tokens` holds for an attribute. Otherwise the slow-path change would be dead for exactly the common case.

A few edge cases need care. Non-text values under "tokens", such as a real dict or list, fail the str check and keep going through the walker as before. A str subclass passes `PyUnicode_Check` and is treated like a text. A plain text with no structure comes back unchanged, and only a parseable mapping or list has its inner texts replaced. The pair rule depends on `first` being the pair's first item, so I should check that it is set when `i == 1`.

Tests should cover each entry point with the same payload, for example a JSON object with a secret string and a count. The cases are a dict key "tokens", a `("tokens", text)` tuple and a two-item list, a named tuple field, a log record attribute, and a keyword argument. Each should show the secret hidden and the count kept, and should match what the 'tokens=<text>' option form gives. They should also pin down that a plain text under "tokens" stays, that a dict value under "tokens" keeps its current masking, that a three-item sequence starting with "tokens" behaves as before, and that a record with only a short tokens attribute is not skipped by the fast path.